On a scaled X11 display, a window's shape region is applied in the core's logical pixels. The display uses device pixels, so a shaped window's clip does not match where its contents are drawn. The shape should cover the device pixels of each logical rectangle in the region.

Today SetRegion takes each RectF scan from the region and casts its left, top, width and height straight into an XRectangle for XShapeCombineRectangles. That was fine while the backend worked at scale 1. The backend is now gaining a display scale, scale_, and it now maps window rectangles, pointer coordinates and exposures between logical and native pixels. So the shape mask is the one place still left in logical units. At any scale other than 1 it clips the wrong area.

I could multiply each field by scale_ and round. But then adjacent scans could round to a gap or an overlap, and they might disagree with how the frame lays out controls. Instead I'll build a gfx::DeviceGrid from scale_ once, outside the loop, and take each scan's device pixels from grid.Rect. That gives a RectI. I read its width() and height() methods where RectF had width and height fields. The path that clears the shape does not change. A test should check that at scale 1 the rectangles are unchanged. It should also check that at a fractional scale, adjacent scans map to device rectangles that tile with no gap.